The torrent manager's shared state is protected only by comments such as "under jobsLock" and "under lock". Nothing checks those comments, so code that reads or writes the job map, the proxy counter, a job's error text or its payload samples without the right mutex builds cleanly and only fails as an occasional race. Other headers in the project are being moved to compiler-checked locking. This header should make the same promises to the checker, so that a missing lock becomes a build warning and not a bug found in the field.

Today TorrentManager keeps its locking rules in prose. TorrentJob holds a plain std::mutex next to errorMessage, marked "under `mutex`", and payloadSamples, which has no note on its lock, although the alert handler and the timer both work on it. AlertGate keeps its owner pointer "under lock". The manager's torrentJobs map and transfersNeedingProxy are "under jobsLock". These rules are easy to break and nothing tells you when they are.

The project already has thread-safety annotations in base/ThreadSafety.h: a Mutex type, and markers for guarded members and for functions that require a lock. Headers like the block-digest one are being moved to them as well. Here I include that header, change the three mutexes to Mutex, and mark each protected member with TAVIK_GUARDED_BY naming its mutex. That covers errorMessage and payloadSamples under mutex, owner under lock, and torrentJobs and transfersNeedingProxy under jobsLock. The fields that are atomics, written once before sharing, or owned by one thread (stopRequested, finished, progress, speed, handle, highestProgress) stay unannotated, and their comments remain. I considered leaving the plain mutexes and only adding markers, but the analysis needs a capability-annotated type to reason about. The other option, turning everything into atomics, does not fit: errorMessage and the deque cannot be atomic.

The header change is the easy part. The source file is where the warnings will appear. Every std::lock_guard<std::mutex> or std::unique_lock on these mutexes probably has to become the project's scoped lock type so the analysis can see the acquisition. The std::condition_variable wake in TorrentJob needs a look: if waits go through std::unique_lock<std::mutex>, they need Mutex's underlying handle or a wait helper, like the scoped lock's waitFor that JobTable uses. Any helper that expects jobsLock to be held already should get TAVIK_REQUIRES. Lambdas that touch guarded fields inside a wait predicate may need TAVIK_NO_THREAD_SAFETY_ANALYSIS, as JobTable does.

The thing to pin down is mostly at compile time. A Clang build with thread-safety warnings turned on should build this unit cleanly. Deliberately reading torrentJobs without jobsLock should raise a warning. Runtime behaviour must not change, so the existing transfer, stop and alert tests should still pass. The AlertGate path also matters: an alert that arrives after the manager has gone must still find owner null under lock.